The drafts list becomes sluggish when the server holds many drafts. Every time the status filter or the search text changes, each draft is run through the whole match again: the status, title and tag strings are pulled out of the raw JSON, tags are joined, and everything is lower-cased for every draft on every keystroke. The list also keeps the full JSON drafts around only to show a few fields. I want the fields the list shows and filters on to be read once, when the drafts arrive, so filtering stays quick on large listings. Matching must behave exactly as it does now.

Today draftMatches takes a raw Json draft plus the status filter and search text. It looks up "status", checks that it is a string, and compares it case-insensitively unless the filter is "All". It then lower-cases the query, checks the title, and finally rebuilds the tag list, joins it with spaces and lower-cases it to search that. The model calls this for every draft whenever the filter changes, and in the server-search path it calls it once per hit with an empty query. All of that string work is repeated on each pass even though the drafts have not changed.

My plan is to split the work into two steps. First, summarizeDraft reads a Json draft once into a DraftSummary. The summary holds filename, title, status, date, the media flags and count, and the source index, plus precomputed lower-case keys for status, title and joined tags. It also records hasStatus, because a missing or non-string status must still fail any status filter other than "All". That is a different case from a status that is present but empty. Second, a DraftFilter object lower-cases the filter and query once, so matching becomes plain comparisons on the precomputed keys. I will keep draftMatches as a thin wrapper over those two steps, so existing callers and tests continue to work. I do not want to cache inside draftMatches itself, because its signature ties the match to the raw Json.

On edge cases: a draft that is not an object gives an empty summary, with no status and empty keys, and the model skips non-objects anyway. Non-string tags are dropped as before. A media_count that is not an integer becomes 0, and is_scored and has_media count only when they are true booleans. The model side has to change with this. It should store summaries instead of the raw list, rebuild them only when the holder's revision moves, and build rows that carry a summary and a snippet. The server-search path applies a status-only DraftFilter.

Tests should pin down the following. The status filter is case-insensitive, and "All" passes drafts that have no status. A missing or non-string status fails any other filter. The query matches the title or the joined tags case-insensitively, and an empty query matches everything. draftMatches gives the same result as before on these inputs.